The connection-sequence test cannot build for Windows because it includes <unistd.h> and calls getpid() to name its per-process folder. The Windows build's tests are meant to run too, under Wine, so this test needs to compile and behave the same on both platforms.

Right now the test creates a folder beside the test database, named "exe-" followed by the process id from getpid(), so that parallel runs don't collide. The process id comes from POSIX <unistd.h>, which a Windows toolchain doesn't provide. That header is the only thing tying this file to POSIX. I could wrap the include and the call in #ifdef _WIN32, using GetCurrentProcessId on that side. But the project's platform header, "base/platform.h", already offers CurrentProcessId(), and the other tests being ported at the same time use it. So I'll include that header and call CurrentProcessId() in place of getpid(), which keeps this file free of conditional code.

The folder name keeps the same shape, and the folder still comes from testing::TestDatabaseFolder(). That function is being moved onto std::filesystem alongside this work. Under Wine, the Linux /tmp path reaches the same server folder. Nothing else in this file should need platform-specific handling, though the MORVANT.FDB link the test creates is worth a look on Windows. The existing test already pins down the behaviour, so it only needs to build and pass on both platforms.